When the app's stage is shown shrunk into a small window, as on a car PC, web pages in the share-with-web screen shrink along with it. Text becomes hard to read, and the pages no longer land pixel for pixel on the screen. Pages should keep their normal size whatever scale the stage is drawn at, and look unchanged when the stage is not shrunk.

Today ShareWithWebViewController creates the web view and calls setScalesPageToFit(true), which only fits the page to the view's width. In eventFilter it resizes m_shareWithWebView under the navigation bar. Nothing takes into account that the stage itself may be drawn smaller than its design size. When it is, the effective pixel ratio from StageWindow::pixelRatio falls below the widget's devicePixelRatioF, and the page shrinks with everything else. Scaling the page to fit cannot fix this, because the width is already right. So I want a zoom that undoes the stage scale.

I'll compute stageScale as that ratio and set the zoom to its inverse. I only do this when stageScale is below 1.0 and above 0.25. Otherwise I reset it to 1.0, so that a nonsensical or extreme ratio can't blow pages up. The zoom has to be applied on load and again on every resize, because the stage scale can change. It must also be a no-op when there is no web view, since the engine may fail to load.

The web view interface needs a new setZoomFactor, and the QWebEngineView backend can forward it to setZoomFactor. A test should check three cases: a zoom of 1.0 at full scale, the inverse zoom at a scale like 0.5, and a reset to 1.0 at or below 0.25.